The SVG export depends on viewer features that not every viewer supports. Hairlines rely on non-scaling strokes and texts on text lengths, so some viewers draw them differently. The export should look the same in any viewer. It should also be able to lay the drawing out on a paper page of a given size in millimetres, not only as a picture sized around the drawing's extents.

Today renderSvg marks zero-width geometry with vector-effect="non-scaling-stroke" and stretches each text with textLength. Viewers that ignore either feature draw hairlines at some arbitrary width and texts at the font's natural advance. I want the output to need neither feature. The group stroke-width becomes one pixel expressed in drawing units, which is the viewBox width divided by the pixel width. Each text's transform matrix scales the font's own advance (render::fontAdvance, fontCapHeight) to the laid-out width. Asking viewers to support these features is not an option, and dropping hairlines is not either. Constant-width polylines keep their stroke in drawing units, and the output must stay byte-for-byte stable for the same drawing.

For a page, SvgOptions gains an optional render::PageSetup from the view header. margin and maxPixels then apply only when there is no page. The dark background becomes near black. Tests should pin down that the group stroke-width matches viewBox/width, that "vector-effect" and textLength are absent, and that the matrix scale times the natural advance equals the layout width. The shared PNG reader in testutil probably lets page tests check rasterised pixels.